The short passes that let the window breathe, namely the first pass of Delay and Delayy called with zero or a negative time, should handle the messages already waiting. A port that keeps reporting must not hold them, or a short wait turns into one that lasts as long as the flood. The same holds for the serial switch. Today nothing checks this, and I want tests that pin it down.

I want to cover three paths in this test file: Delay when the reply is already there, Delayy(0) and Delayy(-5). Each should do one pass that handles what was queued beforehand and then returns, even while a stream of messages keeps arriving. The shared fixture gets a MessageStream helper. Each message in it takes 1 ms to handle and posts the next one, up to a length of 3000, so the queue never goes empty. A pass that drains until nothing is left would be held for about 3 seconds. Whether the pending pass really stops short is the job of the wait code and ProcessPendingMessages, and I still need to check those. A separate Gui test pins that down.

I put the three cases into one table-driven test that uses std::function, so the setup is written once and each failure message names its case. For each case I post a single counter message first, then start the stream, then run the wait. The assertions are that the counter saw exactly 1 message, so what was waiting got handled. The stream must have handled at least 1 message, so the pass did run. It must also have handled fewer than half the stream's length, so it was not held until the stream ended. The Delay case sets ReplyHex first, which should make it end after its first pass and not run for its 10000 timeout.